Writing each tile folder's JSON makes the paged-tile reader parse every tile file again, even when the export has already read those files while converting them. Large exports pay for this a second time. Files already read should supply their part of the level-of-detail tree without being parsed again.

Right now WriteTileFolderJson builds a KxFilePagedInfo and calls OpenTile(sourceFolder, rootFile). That call goes through ScanPagedTiles and reads every file in the folder's tree from disk. The b3dm workers have probably already loaded those same models, so the box of each file and its paged links are computed twice. The reader will gain an OpenTile overload that takes a map of known tile files, keyed by absolute, lexically normal path. Files in the map are taken from it and files missing from it are read as before. I'm threading that map through as an extra const reference parameter. Its default is an empty TileFiles, so callers that don't know any files keep the old behaviour.

Passing the map keeps this function a thin wrapper and avoids a shared global cache that the worker threads would have to lock. The caller needs to fill the map with DescribeTileFile and key it with TileFileKey, so the keys match the paths the scan meets. The header declaration, the scanner and the threaded folder-JSON jobs change along with this. A test should check that the tree built from a partial or complete map is the same as the tree built with no map.